The menu art generator passes a font directory into places that never use it. displayFaceFile ignores its argument, and makeMenuArt only keeps it alive with a dummy call. Separately, some menu captions are too tight for their art: the small button, the players panel and the main-menu glass should be a little wider, with the caption test margin raised to match.

Right now displayFaceFile(fontDir) only returns displayFace() and ignores its argument. makeMenuArt takes fontDir just to pass it into that call and throw away the result. makeDialogArt and makeMenuScreens also resolve the face through this wrapper. makeMenuArt and makeDialogArt stop taking fontDir, and makeDialogArt and makeMenuScreens include faces.h and call displayFace() directly. In the header I rename the dialogPanel and drawHeading parameter from displayFace to faceFile, because the old name shadows the free function now that callers use it.

For the sizes, button_small goes from 118 to 124 wide and panel_players from 400 to 420. The player list recess is placed from the panel's screen origin, so that origin moves from 310 to 300 and the list rows keep their screen position. The caption-fit test margin rises from 12 to 16 pixels. The layout files probably need a check so they agree with the new widths.